Functions that return CameraResult, such as the blocking read and write on the control port, can be called with their result thrown away, and the compiler says nothing. A failed register read or write then goes unnoticed. Ignoring such a result should produce a compiler warning.

Right now the blocking read and write on the control port return CameraResult<void>, but nothing stops a caller from discarding that result. For a write this is the worst case: the error is lost and the caller carries on as if the device took the value. The same gap exists across the other fallible entry points. Examples are PortIo's read, write and read_event, ResendLink::send, the spawn functions, negotiate_packet_size, fetch_device_info, wait_plain and a few more.

I will mark each of these declarations [[nodiscard]] rather than marking the CameraResult type itself. I'm choosing this per declaration because it leaves the type alone and keeps the change limited to the functions that are known to be fallible. I will put the attribute on the base virtuals and on the overrides alike, for example FeaturePort's read, write and read_event, so that each declaration says the same thing. The default read_event body is unchanged.

Once the attribute is on, every call site that currently drops one of these results will start to warn. I still need to check whether the build treats warnings as errors. Each such caller has to either handle the error or discard it explicitly with (void). A good test is a build with warnings turned into errors, which confirms no unchecked calls remain.